The tests that read the real Touchstone samples are heavier than they need to be. Each file is its own parameterized case, with a naming lambda that cleans up file names. The folder load and the Murata series-element check are separate tests. The series check also rereads the two bead files by hand instead of using the sets the database has just loaded. I want the same checks in fewer, shorter tests that read straight through, in line with the tidying of the other reader and database tests. The series check should look at the sets as the database holds them.

Today `SampleFile` is a `TestWithParam<Sample>`. `INSTANTIATE_TEST_SUITE_P` feeds it `Samples()`, and a lambda replaces every non-alphanumeric character of the set name with an underscore. That lambda is the only reason `<cctype>` is included. Each instance reads one file with `ReadS2pFile` and checks the set's name, counts, band edges, format code and frequency order. It then compares four S-parameters at chosen spots, real and imaginary parts separately, with a tolerance of 1e-9 relative to the magnitude. Two more tests, `SampleFolder.LoadsAsADatabaseWithoutComplaint` and `MurataSeriesElementsGiveTheSeriesAttenuation`, each locate the sample folder and skip on their own. The second one reopens the two Murata files with `ReadS2pFile` rather than using what `LoadDatabase` produced.

I am folding the per-file cases into one `TEST` that loops over `Samples()`, with `SCOPED_TRACE(s.file)` so every failure still names its file. That drops the fixture, the instantiation, the naming lambda and `<cctype>`. The cost is real: a failing `ASSERT_EQ` on the read count or point count now stops the remaining files, where the parameterized form would run them anyway. I accept that. These are fixed published files, and an early stop still points at the right one through the trace. The other option is to keep the parameterized suite and only trim its body, but then the naming machinery stays for very little gain.

The `Fmt` enum can carry the reader's format codes directly: MA is 3, DB is 4, RI is 5. The format assertion then becomes a `static_cast<int>` instead of a nested conditional, and the codes sit next to the formats. `Convert` shrinks to an early return for RI and one `std::polar` for the other two, using magnitude for MA and 10^(a/20) for DB. That also removes the unreachable `return {}` after the switch. I build each expected value inside the per-parameter loop from `v[2k]` and `v[2k+1]`. I compare with `std::abs(actual - expected)` against the same 1e-9 relative tolerance. That is slightly stricter than checking the two components apart, and it still leaves room for the reader's ten-digit pi, as the comment says. `EXPECT_TRUE(ui.messages().empty()) << ui.messages().front()` stays as it is, because the streamed message is only built when the expectation fails.

The folder test and the Murata test merge into one. It loads the folder, checks the count against `Samples().size()`, checks for no messages, and checks that every sample name can be found. It then takes `BLE18PK100SN1_series` and `NFZ32BW621HN10_series` through `db.Find` and asserts they are not null before using them. This way the series check runs on exactly the sets a user would get from the database. I keep a comment above it on why these beads matter: they are pure series elements with S11 = 1 − S21, so they have no Z-parameters, yet the filter must see Z = 100(1 − S21)/S21. The skip message in this second test gets shorter.

Everything inside the per-point check keeps its meaning. A `CFilter` with `useGroup = 0` computes the attenuation, which must be finite and within 1e-6 of min(0, 20·log10|100/(100+Z)|). More than 300 points must have a near-zero (1−S11)(1−S22) − S12·S21 determinant. Messages now name the set instead of the file.

Nothing in the reader or the database changes. The other reader and database tests are being merged the same way, so the style matches across files. After the merge the tests should still pin down each sample's name, point count, band edges, format code, strictly rising frequencies and spot values, plus the whole folder loading without complaint. They should also pin down the series-element attenuation for both beads, taken from the loaded database.